When a marked table file turns out to be damaged, the load test only checks that some error mentions the file's path. That says nothing about whether the message is right: where the damage is, what the bad record claimed, and that the earlier records were kept along with a copy of the original. The boundary cases are also thin. A last record claiming just a few bytes too many, or a tail of one to four stray bytes, are exactly where an off-by-one hides. The test should pin the exact wording for each kind of damage and confirm the damaged file is left unchanged.

Today aDamagedFileKeepsEarlierRecordsAndACopy loads each damaged file through TableFile::load. It checks that result.error is non-empty and contains the native path, that recordsRead matches, that the surviving cells hold Alpha and Beta, and that exactly one bad copy exists with the original bytes and is named in the error. Any error text that happens to include the path passes, so a wrong byte offset or a wrong claimed length would go unnoticed.

I want each row to carry the expected reason. The path is only known at run time inside the QTemporaryDir, so the row holds the literal PATH, and the test swaps in QDir::toNativeSeparators(path) before comparing. The tail of the message names the copy, and that name is also only known at run time, so I check with startsWith. The expected prefix is the reason plus " The records before it were loaded; the original file was kept as ". The existing contains(copies.first()) check still covers the copy's name. Exact equality would force me to rebuild the copy name, and badCopies already finds that name.

The numbers have to be exact. The good prefix framed from "Alpha|1" and "Beta|2" is 21 bytes: a 4-byte length and 7 bytes, then a 4-byte length and 6 bytes. So every error after it names byte 21. A negative length reports -5, and an oversized one reports 1000. For the last-record boundary I append "Gamma" with a length claiming 1 to 5 bytes more than it holds, so claims of 6 through 10. A tail of 1 to 3 bytes cannot hold a full length, so it should say the file ends inside a record length at byte 21. A tail of exactly four bytes is a complete length of 3 with nothing after it, so it should read as a record claiming 3 bytes. This split between three and four bytes is the off-by-one I most want fixed in place. For damage at byte 0, the garbage file's first four bytes are 2147483647 as a little-endian int, and the text file's "This" reads as 1936287828.

I also add a check that the file at path still holds the original bytes afterwards. Keeping a copy means little if the load then rewrites or truncates the original.

The loader's wording still needs a look against these strings: the "is damaged at byte … a record claims … bytes." form, the separate "ends inside a record length" form, and the sentence about loading earlier records. If any of them differ, or the offset is counted from the wrong place, the loader has to change to match, not the expectations.